The vyke command-line tool gives no way to choose how many pages the engine caches when it opens a database. Users with large files or tight memory cannot tune it, and we cannot run the tool with a tiny cache to shake out eviction bugs. Every command that opens a database (info, check, dump, query, import) should accept a `--cache` option giving the cache size in pages. A small cache must produce exactly the same output and must leave the file byte-for-byte unchanged. Any value that is not a positive number of pages should be refused with exit status 2 and an error naming `--cache`, before any file is opened or created.

Today every CLI command opens its database with the engine's default cache size, and nothing lets the user pick another. The engine takes a cache size, so the work is mostly in argument handling: parse one option the same way for every command that opens a database and pass it through to open. Parsing it once, in shared code, is better than letting each command read it on its own. Per-command handling would drift, and one command could end up opening or creating the file before it rejects a bad value.

Validation needs to be strict. The value must be a whole positive number of pages. Zero, a negative number, a non-number, trailing junk such as "12abc" and an empty string all fail with exit status 2 and a message that mentions `--cache`. A lenient conversion that stops at the first non-digit would quietly accept "12abc", so I want a parse that consumes the whole string. Order also matters for import, because it creates the file. A refused `--cache 0` must leave no new database behind, so the value has to be checked before anything is opened or created.

Other tests change alongside this one. Close now cuts the log pages off when they end the file, so a file built in one commit has no free pages left. The check tests therefore add rows over two commits to get free pages back onto the chain, and the DB test now expects no free pages and a file three pages long. I don't expect the cache option itself to touch those paths, but the sample files the new test builds come from the same engine.

The test should build a sample with 3000 rows, far more pages than a cache of 4, so pages really are evicted and read again. For info, check, dump, an ordered query with a limit and a filtered query, it should confirm the output with `--cache 4` matches the output with no option. It should run every bad value against each command, and compare the file's bytes before and after to show that reading never writes. For import, a refused cache value must create no file. A 2000-row CSV imported with `--cache 4` should then pass check and count 286 rows where b = 3.